The export command's help and usage text lists the format names and their descriptions by hand, apart from the table of export formats. Adding or renaming a format means editing several places, and they can drift apart. The format keys and descriptions in the help should come from that one table.

Today kFormats holds each format's key, title, menu caption, file name and writer. The command line keeps its own copy in the usage line ("raw|google|outlook") and in the export help, where each --format line pairs the file name with a hand-wrapped description. The table has no field for that description, so the help cannot be generated from it. I'll add a summary to ExportFormatInfo and give each entry its text, copied word for word from the current help: "one column per property as written (the default)", "the columns Google Contacts imports, values decoded to UTF-8", and "the columns Outlook imports, UTF-8 with a byte-order mark".

I keep the summary in the same table because menus and file names already read from there, and a second table would bring back the drift. On the command line side, the keys get joined with '|', and each option line gets padded to 21 columns and wrapped at 88 characters. kUsage then has to become a std::string instead of a char array. A test should check that the generated export help matches the old text exactly, wrapping included, and that the usage line still reads "raw|google|outlook".